The program cannot run as a background service: with no mode flag it only says the window application is not built yet, so D-Bus activation cannot start it to serve the Shortcuts actions without a window. Add a `--service` option for this, with the other modes winning when given.

Main::Mode and the kOptions table decide the mode. Earlier table entries win, as the snapFirst case shows, and only the first occurrence of a flag counts. Window is the default when nothing matches, and main currently prints "the window application is not built yet" and returns 1 for it. I add a Service mode that takes no value and put it last in the table, just before the Window fallback. Any explicit one-shot mode such as --templates then beats --service, and the service is only chosen when nothing else applies. main sends Service to BusStart::service and Window to BusStart::window. The enum comment should say that Service is checked after every other option.

The tricky case is a mode flag that needs a value but has none. The existing cases show that --check followed by --stamp takes "--stamp" as its value. A trailing --check with nothing after it should probably be passed over, so "--service --check" still gives Service. The tests should pin three things, each with no value: a bare --service gives Service, --service with --templates gives Templates, and --service with a trailing --check gives Service.